When a map file fails to load, the only thing the caller gets back is a message. It gives no line or column, and it cannot tell malformed XML apart from a document the map parser refused. Because of that, the command-line tool reads the whole file a second time with its own reader to work out where and why the load stopped. That code is long and fragile. The load should record its own stop place, the reader's reason for malformed input, and the root element it accepted or refused, so that every loader can report these directly.

At the moment LumoMapParser's callbacks pass the private part's answers straight through. The private fatalError() takes no arguments and throws away the QXmlParseException. Whether the load fails because the reader found malformed input or because one of our callbacks returned false, the result looks the same: a false return and a message in lastError. The tool's whyNotLoaded rebuilds the missing details by reading the file again with QXmlStreamReader, driving a scratch LumoMapParser, and matching on message prefixes. That only works for that one reader, and it duplicates knowledge of the root names.

The reader already has the information at the point it stops. fatalError is called with the exception, which carries the line, the column and the reader's message. The only thing it cannot tell on its own is whether the stop came from malformed input or from a refusal by one of our callbacks. So I'll have the private fatalError take the line, column and message and store them in stopLine and stopColumn. It will keep the message as readerReason only when no callback refused. A refusal still reaches fatalError, but the message then just says a callback refused, and that is no use to the user. To get the refused flag I'll add noteRefusal(bool accepted). It sets the flag when accepted is false and returns the value unchanged, so wrapping the existing return expressions changes no outcome. startElement, endElement and the three entity-declaration refusals all get wrapped. characters stays unwrapped, because a refused text is only reported when the next tag arrives, and that tag is already wrapped. A sticky private flag is simpler than giving each callback its own status return, and it fits the Qt handler interface, which only carries a bool.

The root element needs the same treatment. When no root child matches, I'll store the name in refusedRoot before setting the trace. The loaders can then say "not a map file, its root is <x>" without reading the file again. When a root is accepted, I record its state in rootState, but only while rootState is below zero, so the first root accepted is the one that stays.

The fast path is another case. The subset reader drives the parser through a wrapper whose valueElement collapses start, text and end into one call. When that fails, the caller can't tell whether the start tag was refused, which matters for placing the stop at the start tag or at the later tag. So valueElement gets an out-parameter, startRefused, that is set from the fallback startElement call. On the path where a listed value child stores its text, the value isn't set here. The header comment says it is only meaningful after a refusal, and callers need checking to confirm they only read it after a refusal that reaches it. The wrapper has to pass the parameter through, and the subset reader must fill in stopLine and stopColumn itself, because it never calls fatalError. Its readerReason stays empty, as the header says.

The document header then exposes lastErrorLine and a matching column. They are set by every load route, and the tool's whole whyNotLoaded block can go in favour of the loader API.

Tests should cover several things. A wrong root gives its name and a place. A too-deep element stops at its tag. Malformed XML keeps the reader's message, while a callback refusal leaves readerReason empty. A refused entity declaration is marked as a refusal. A value element refused at its start tag sets startRefused, while one refused at the text or end tag does not. Both XML routes should report the same line and column, including for CR and CRLF line ends.